Two Windows test files each carry their own copy of a helper that makes a fresh temporary folder for a test and deletes it afterwards. The default-places tests call theirs LocalAppData, and the file-system tests call theirs WinScratch. The two copies are almost line for line the same, so any fix to how scratch folders are made or cleaned up has to be made twice and can drift. The Windows tests should share a single scratch-folder helper, and no test should change in what it checks.

The default-places test defines LocalAppData. Its constructor asks GetTempPathA for the temp base and GetTempFileNameA for a unique "qpl" name. It then deletes the file that call creates and makes a directory of the same name. Its destructor calls std::filesystem::remove_all and ignores any error. The file-system tests define WinScratch with the same constructor and destructor, plus at, write and read helpers for native backslash paths inside the folder. Both are non-copyable and non-movable.

I'll move WinScratch into a shared header, platform/win_scratch.h, and have both test files include it. I prefer that over moving LocalAppData because WinScratch is the fuller of the two, so the file-system tests keep at, write and read without changes. For the default-places tests, the only question is whether the shared class gives them path(). Today they read local.path() for the LOCALAPPDATA variable and to build the TAGLINES.TXT path. The file-system copy only shows at, write and read, so the shared header needs a path() accessor, or those uses have to change. I need to check this when I write the header.

Once the classes leave the test files, <filesystem> can go from the default-places test, and <filesystem>, <fstream> and <iterator> can go from the file-system test. The default-places file still uses std::ofstream for its own writes, so it keeps <fstream>. The header must pull in whatever it uses itself: windows.h, <filesystem>, <fstream>, <iterator> and <string>. The tests' assertions stay as they are, so the existing cases confirm that the shared folder behaves the same: it is made fresh, its path is in native form, and it is removed on teardown.